This test defines its own complete fake terminal host: emulator pairing, colours, view, keyboard and port stubs, and counters. Other CRT emulator tests need the same windowless terminal, and each private copy can drift from the real host contract. I want one shared fake terminal that pairs with an emulator the way the real terminal does and records what the emulator asks of it. This test should keep only what is particular to it: it checks each cursor move as it arrives, and it accepts only column counts a window could show.

Today `FakeHost` implements all of `TQnTerminalHost` by hand. It attaches and detaches itself in `SetEmulator` and in its destructor, and returns fixed values for half duplex, lazy display, freeze, colours and view. It ignores `SetCursorType` and only counts keyboard bytes and port bytes. Two parts are specific to this test. `SetColumns` only resizes when `n` is between 2 and `MaxCols`. `BufferCursorMoved` calls `Check` on the screen column and row against the buffer's `ColCount`, `RowCount` and `SVRowCount`. Everything else is generic and is needed by other emulator tests too.

I will derive `FakeHost` from the shared fake host and keep only those two overrides. The shared `SetColumns` resizes without bounds, so this override has to stay to keep rejecting sizes a window can't offer. The shared `BufferCursorMoved` pushes every move into a vector. I keep my override so that each move is checked as it happens, and so that a long run does not build up an ever-growing list. `emulator` is a public member of the base, so the existing overrides still compile against it unchanged. I could give the shared fake virtual hooks or constructor options for the bounds and the cursor check, but ordinary overriding already does that with less machinery.

The old `keys` and `portBytes` counters disappear. The base keeps `keyboard` and `port` strings instead, so any use of those counters elsewhere in this file still needs a look; `keyboard.size()` and `port.size()` would take their place. The base also records the cursor type and counts beeps, which changes nothing for this test. Defaults such as freeze on, port closed, silver on black and the same view carry over. A test should confirm that this file still builds and runs as before: oversized or tiny column requests are still refused, and out-of-range cursor moves still fail `Check`.